The zip bomb test in the DOCX bad-input suite builds a 70 MB run of spaces and compresses it on every run, which is slow and uses a lot of memory. I want a cheap test that checks the reader refuses a part whose declared size is huge, before it inflates anything.

Right now ZipBombsAreRefused builds a paragraph holding `70u << 20` spaces, wraps it with simpleDocx, and expects the failure text to contain "zip bomb". That works, but the test allocates and deflates about 70 MB just to trip the limit. It also only shows that the reader stops somewhere, probably after inflating a lot. It does not show that the reader trusts the declared size and refuses up front, which is the behaviour that matters for a real bomb.

My plan is to build a tiny archive with docxtest::zip holding only word/document.xml from docxtest::documentXml(""). I find the first "PK\x01\x02" central directory header and overwrite the 4-byte uncompressed-size field at offset 24 with 0xB0000000 in little-endian order, roughly 3 GB. The replacement has to pass an explicit length of 4 because the literal contains NUL bytes. I assert that the header is found. The local header is left untouched, so the test only passes if the size check reads the central directory claim before inflating. I still need to confirm that check exists in the reader, and that the first central entry is the document part. The follow-on check for millions of empty paragraphs is separate and stays as it is.